The routine that writes a camera's parameters to the save file reads every group in its own way. It has separate helpers for calibration arrays, text fields and raw records, each with its own byte counts, buffer sizes and preset selector bytes. The panel reads the same groups elsewhere, so the two paths can drift apart: a size or selector fixed in one place stays wrong in the other. The save file should read each group exactly as the panel does, with the same record sizes and selectors, and the saved file must stay byte-for-byte identical to the current output.

Right now `cameraParamsContent` reaches into `Cam_Control_Single` through four local helpers. `calibration` and `calibrationOf` fill a nine-double array and keep 8 × count bytes. `text` fills a buffer of `kTextBufferSize` and passes one less as the size. `record` copies a preset into a 128-byte buffer, treats a zero return as success and cuts the result to a hard-coded length: 20 for the pulse count, 100 for the offsets, 37 for HTP, 4 for IR S2, 15 for the sensor offsets, and so on. WorkMode is handled apart from all of these, through a `WorkModeRecord` on the stack passed straight to `readoutText`. Every one of those numbers and presets repeats knowledge that the group definitions already carry.

The shared group layer now has `readGroupRecord(camera(), cam, group, sel)`, which returns a status and the record bytes, and `ReadSelectors` with `depthMode`, `rangeIndex` and `selector`. The record sizes are moving into named constants, and the group enum and `kTextBufferSize` are leaving the paramtext header. So I should drop all four helpers and use one small `read(group, cam, sel)` that maps the result to the existing `Read {ok, record}`, with ok meaning status 0. I could keep the old helpers and only swap their literals for the new constants. That would still leave two separate implementations of the preset layout and the success test, and removing that duplication is the whole point.

Once every read goes through one call, the sections become data. Each one is a title and a group, fed to the existing `c.section(title, Read, group)` overload. I can use short tables of `std::pair<const char*, ParamGroup>` for the calibration groups, for the identity groups (FWVer, HMVer, PCBA, WorkMode) and for the remainder. WorkMode then goes through the same section path as the others, which should give the same text as the direct `readoutText` call, since both format the group's record. PulseCount and IR S2 keep their custom lines and only change where their bytes come from. The MaxDepth loop stays as it is.

The selectors need care. The old offset preset put 0 in byte 0 and the range in byte 1, so offsets use depth mode 0 and the loop's range index. HTP put the box's depth mode in byte 0, so it uses `htpDepthMode`. The sensor offsets used the preset bytes 0x00 0x01, which is selector 1. I will pass selector 1 to the whole remainder table so it stays one loop. That is only correct if `readGroupRecord` ignores the selector for groups that do not use one, such as GmmGain, LD, TAL and FlashType. I need to check that before relying on it, and I will add a comment saying the selector is meant for the sensor offsets.

There are also edge cases around record length. The old code kept 8 × count bytes of the calibration array (9 for intrinsics, 8 for distortion, 3 for TransferMat), whereas the group layer describes a calibration record as a u32 selector followed by up to nine doubles. The section formatter has to see the same doubles as before, which probably means the group layer strips the selector and trims to each group's count. I must confirm this rather than assume it. Text groups must still arrive with the full buffer so `bufferText` finds the terminator. IR S2 still reads from byte 0 of a record whose announced size is 4.

The golden-file test with the scripted camera is what should pin this down. The saved MX123 file must match unchanged. The recorded calls must show the offsets read with depth mode 0 whatever the box shows, HTP following the box, and the sensor offsets asked with selector 1. I also want one case where a read fails, to show that the status-to-ok mapping still marks that section as failed.